When the web process behind the main window crashes, exceeds its memory limit or is killed, the window just goes blank and stays that way until the whole program is restarted. Nothing is printed, so the user has no idea why. The shell should notice that the page's process has ended, report on standard error how it ended, and load the page again. The reloaded page should be able to tell that it follows an ended one, because a Live Guard watch was running in the lost process. A process that keeps dying must not cause endless reloads.

Right now create_main_window builds the web view, connects "load-changed" and loads the page once, at PageOrigin plus "/". Nothing listens for "web-process-terminated". If WebKit loses the web process for any reason, the view sits empty. The shell stays alive holding a dead window, and the user gets no message. The fix has to live in this file, because the view and its signal connections are set up here.

I'll connect a handler to "web-process-terminated" and reload the page from it. To let the handler build the same address as the first load, I'll move the page URI out of create_main_window into a small helper in the anonymous namespace. The reload adds the query "?reloaded", so the page knows to show the Live Guard watch that was running in the lost process, whatever its auto-start preference says. A query is simpler than a new IPC message, because the page can read it before the bridge is ready. The router only knows "/", so the path has to stay exactly that. Whether the page strips or ignores the query still needs a look on the page side.

Reloading blindly is dangerous. A page that crashes its process straight after loading would loop forever. So ShellState gets a PageReloads member, and its allow(now) decides whether to load again. The test fixes its behaviour: a reload is refused while MaxReloads others stand within Span before it, and a refused attempt is not counted, so reloads are allowed again as the earlier ones age. When a reload is refused, I print the reason together with MaxReloads + 1 endings and the span in seconds, and leave the window as it is. When one is allowed, I print the reason and that the page is loading again. A small switch turns the termination reason into wording ("crashed", "exceeded its memory limit", "was terminated by the API"), with "ended" as the fallback if WebKit adds a reason. I use fprintf with %.*s on a string_view, which needs <cstdio> and <string_view>.

There is one edge case. While the window is closing, the process may be torn down and the signal may still fire. If shell.web_view is already null, the handler returns without doing anything, so nothing reloads into a view that is going away. I probably need to check that the close path really clears web_view before the process ends. The on_load_changed handler already clears the unanswered requests when the page is left, and a reload should go through that path too.

The pure counting is what the unit test pins down: three allowed a second apart, refusals up to 59999 ms, and allowed again at 60000 ms as the first ages out. The signal wiring itself is hard to unit test, so it rests on the counter plus a manual kill of the web process.